When a transfer reply (device info, preset block or download block) arrives while no request for it is outstanding, for example a late answer after a transfer has ended or been cancelled, the reply handling takes it as a bad frame. Such a stray reply shows that the device is alive and does no harm, so it should be quietly passed over, the way a reply with an unknown code is. A reply that was asked for but carries the wrong index, is too short, or comes when its upload or download does not expect it should still count as a bad frame.

In OnReply, each reply code has a row in kRows giving its request code, minimum length, whether it is indexed, and a handler. The code looks up FAwaited for the row's request and computes asked. If the request is awaited not at all (kNotAwaited), asked is false, and the reply goes into the same branch as a wrong-index or too-short reply. That branch lets through the known case of a request the link wrote twice and so got answered twice, and otherwise, probably, treats the frame as bad. For the three transfer replies this is too strict. Once a transfer is over, nothing awaits these codes, and a late answer from the device is then reported as a fault even though it only shows the device is still talking.

I want to keep the strictness for everything else. The probe, preset name and lock status rows, and a transfer reply that was asked for but has another index, is shorter than its minLength, or is refused by its handler because the upload or download is not waiting for it, should all stay bad frames. So I am adding a per-row flag, defaulting to false so the existing rows keep their behaviour, and setting it only on QVT_REPLY_DEVICE_INFO, QVT_REPLY_PRESET_BLOCK and QVT_REPLY_DOWNLOAD_BLOCK. I considered setting the request field of those rows to 0 so they are always accepted, the way the comp activity and input signal rows are. But that would throw away the index and outstanding-request checks completely, and the handlers would be called for replies nobody asked for.

The new check has to come before the "!asked || too short" test and must test awaited == kNotAwaited directly, not !asked. Otherwise a wrong-index reply to an outstanding indexed request would also be passed over. When it applies, I set FNoReplyCount to 0 and return without calling the handler. A reply is a sign of life, so the no-reply counter should not keep growing. This probably matches what the code does for an unknown code, which still needs a look so the two paths really agree. An unasked reply is dropped whatever its length, which is fine because nothing reads its payload. The comment above the transfer rows needs updating to describe the three cases.

Tests should check four things. An unasked device info, preset block or download block reply is not counted as a bad frame, does not reach its handler, and resets the no-reply counter. An asked preset block reply with another index is still a bad frame. An asked reply shorter than its minLength is still a bad frame. An unasked reply of a row without the flag, such as QVT_REPLY_PROBE, keeps its current treatment.